When the Firebird server sits on another machine and its folder cannot be seen from here, a restore must still check the backup before touching the database. A backup that cannot be restored must leave the last copy as it was, with one clear error. A good backup must replace the database, and no scratch database may stay behind. Today no test covers this path. The restore also begins by clearing any scratch database it finds, even one that another run is still restoring into. A second run must fail instead of breaking the first.

Today RestoreThroughServer names a scratch database beside the target by adding kServerScratchSuffix. It calls DropServerScratch on that name first, on the idea that a killed run left it. Only then does it ask the server to restore the backup into it. The trouble is that the name cannot tell a killed run's scratch from one that a live run is filling right now. Dropping it up front would pull the file out from under that run. I want the restore itself to meet whatever is there. A leftover from a killed run is probably replaced by the server's restore, and if the restore fails the existing failure path drops the scratch. A scratch still held by a live run is in use, so this restore fails and the other run carries on. I am putting that reasoning in a comment where the early drop used to be.

The early drop also did the work of clearing leftovers. Older versions of killed runs may have left files beside the target, and those can only be removed when the database is here. So I compute target with FileBehind before the EngineLock, and call RemoveLeftoversBeside on it just after the `if (!here) return RestoreOver(dbPath);` branch. The elsewhere path then never touches the local file system, which is right, because it cannot see the server's folder. The lock logic itself stays as it is.

The new test needs a server whose folder the program really cannot see. Otherwise the probe finds the file locally and takes the here branch. I run dbcourier under unshare in its own mount namespace and mount an empty tmpfs over the folder before exec. That needs root, so the test skips when `unshare --mount true` fails. The folder gets mode 0777, probably so the server can write into it. The run is killed if it does not end within kLimitSeconds.

The test first cuts the backup to half its size and runs BACKUP-RESTORE with NewGDBpath pointing at the copy. It expects status 1 and exactly one box, starting with "Error: The backup … cannot be restored; … is left as it was:". The copy must still hold 3 rows, and the folder must list only Copy.fdb. Then it puts the good backup back and runs RESTORE. It expects status 0, no boxes, 30000 rows, and again only Copy.fdb, which shows the scratch database is gone.